When VRM fails a VM-creation request, callers get only false. They cannot tell whether VRM clearly refused it, so no VM exists, or gave no answer or an unreadable one, so a VM might exist. Cleanup of a half-run restore needs that distinction to settle such requests correctly.

Today Vrm::create_vm posts the object to the VM collection. On failure it tries to read the reply into a RESTful_Error and logs code and description if that works, then returns false either way. So "VRM said no" and "no answer, or a reply that doesn't parse" look identical to the caller. The cleaner that settles a logged VM request needs to know which case it is in, because only a refusal proves nothing was created. I'll add an optional out-parameter, refused, defaulting to nullptr in the header so existing callers don't change. It is cleared on entry and set only when the failed reply is a JSON object that reads as an error record.

I'll check val.type() against obj_type before err << val. That matches the check refusal_text now does in the shared error file, and it keeps a non-object reply from counting as a refusal. Because the flag is cleared first, an empty vm_uri leaves it false, as does a success. Tests should pin: error-object body gives false with refused true; empty or non-object body gives false with refused false; success gives refused false; a null pointer still works.